Scoring has two gaps. When a server offers OVER, a group can report a huge, sparse range of article numbers, around four billion, with only a few articles present. Nothing checks that such a group is handled when the score file kills every article: no article should be requested, no packet file written, and the newsrc mark should move past the last article present. Separately, when there is no overview, scoring on whole headers copies every header line, including ones no rule looks at. That copying should stop.

Today `HeaderFields::line` appends every header line into `current`, up to `kFieldMax`, whatever the field is. Only later does `take` search for the colon, lowercase the name and compare it against the scored names. So a long Received or Path header is copied and scanned only to be thrown away. I will recognise the field from the start of its line, matching case-insensitively against a small table of names that include their colon, and keep the chosen index in a new `field` member. Lines of any other field are then skipped outright. `take` strips the known prefix length and switches on the index. A map lookup after the colon would still require copying the name, so the prefix table is cheaper. Because the colon is part of each name, "Lines-Extra:" does not match "lines:". "Subject :" did not match before either, since the old code compared the untrimmed name.

Edge cases: a folded continuation line keeps the current `field`, so it is still appended. The blank line still calls `take` before it ends the header. `field` goes back to -1 after each take, so a stray continuation after an unscored field is dropped. Date is the last entry and falls to the default case.

The test I add drives the overview path with numbers above 2^31. The server reports 1 to 4000000000, the newsrc already holds 0-4, so the request must be exactly OVER 5-4000000000. Entries 7 and 3000000000 both have Lines above 10 and are killed. I want to pin the output "Killed 2 articles", AREAS listing only h.plain, and the newsrc reading 0-3000000000. That probably catches any 32-bit truncation or any attempt to walk the whole range.